The command-line runner exits 0 even when a steady-state search (-ss) finishes without reaching the steady state, so scripts cannot tell a converged run from a failed search. That case needs its own exit status, kept apart from outright failure. The header comment should document every status.

Right now main calls cli_run_settings and then maps simu's result to 0 when it returns 1 and to 1 otherwise. A steady-state run that goes past p_.nclkss cycles without converging shows "Failed to reach steady state" in a box, prints the console line, and the run still counts as completed. So the process exits 0, and a batch script sees that as success. I am adding a global flag, steady_state_missed, declared in sim_main.h. The driver sets it through one helper that also handles the box and the console line. simu clears it at the start of every run, so a stale value cannot leak into the next one.

In main I keep failure first. If simu did not return 1, the exit is 1, whatever the flag says. Otherwise the exit is 2 when the flag is set and 0 when it is not. I am not adding a new return code from simu, because other callers probably depend on its 1-or-0 contract.

The header comment must also say that a refused option (sim_options.refused) gives 1 and writes nothing. Tests should cover three cases: a converged -ss run exits 0, a run that exhausts its cycles exits 2, and a bad option exits 1 with no output file.